The open and save dialogs decide differently where to start, depending on the front end. The Windows dialogs and the Qt dialogs each have their own rule for offering the last chosen name and for falling back to the start folder when that name's folder is gone. The two rules can disagree, for example on relative names, drive roots or which folder check they use. I want both front ends to follow one rule that can be tested without a real dialog, so that a dialog opens in the same place and offers the same name everywhere.

Today the Qt prompts build the dialog's start path in a local helper, DialogStart. It returns the start folder when there is no last name. Otherwise it uses the last name whole if QFileInfo finds it absolute and its dir() exists, and if not, it joins the bare file name onto the start folder with QDir. The Windows side has its own OfferedName. That one splits on the last backslash or slash, keeps the trailing separator for a drive root, checks the folder with IsFolder, and passes the start folder separately as lpstrInitialDir. These are two implementations of one idea, and they differ in detail. Qt's version requires an absolute path, and the Windows one does not.

I plan to move the rule into one portable function next to UserPrompts: DialogStartFor(startFolder, lastName, isFolder), returning a folder and a name plus Path(). The folder check is injected, so each front end supplies its own test: IsFolder on Windows, QFileInfo::isDir in Qt. Tests can then pass a fake. The Qt side then only needs DialogPath, which converts Path() through Local for the single-path Qt API. QDir is no longer used in this file, so that include goes. The Windows side uses the folder for lpstrInitialDir and offers Path() only when there is a name. The remembered name itself moves into UserPrompts through ChooseFileToOpen and ChooseFileToSave, so windows share one last name across both dialogs.

Tests for DialogStartFor should pin these cases. An empty last name gives just the start folder. A last name whose folder exists is offered whole in that folder. When the folder is gone, the bare name goes in the start folder. A bare name with no separator lands in the start folder. A drive-root folder keeps its separator. Both separator kinds must work. I still need to check that the separator Path() joins with is accepted by Qt on every platform.